Restoring a damaged or hand-edited state blob can still leave parameters wrong. A value saved as numeric text is passed on as text, and non-numeric text seems to count as a valid zero. Numeric text should be read as a number, and anything else that is not finite should keep the current value.

Today `keepValuesMissingFrom` casts the stored property to double and keeps it if `std::isfinite` accepts that. That test is too loose. A juce::var holding text converts quietly, and non-numeric text probably comes out as 0.0, which is finite, so garbage survives as a zero rather than falling back to `current`. Numeric text does pass, but it stays a string property, so whatever reads the tree next gets text, not a number.

I'd rather parse once, in a small shared helper that returns an optional finite double. Then I can write `stored.value_or (current)` unconditionally, and the property always ends up numeric. `restoreStartUpPreset` has the same weakness with the preset index, where a bare `(int)` cast applies, so it should use the same helper and range-check the result against `files.size()`.

Tests should pin down these cases:
- numeric text becomes a double
- non-numeric text, NaN or infinity falls back to `current`
- a missing property falls back to `current`
- a valid number is kept untouched